The four result groups and their captions are spelled out separately in the main window's results tabs, in the report's results tables and in the plain-text results export. The copies can drift apart. All three should come from one shared list of groups. A test should confirm the tab captions still match.

Right now TFormZimbro::BuildResultsGroup adds four tabs by hand. Each tab passes a Latin-1 object name ("TabSheet1" to "TabSheet4"), its four Field values and a Cyrillic caption. ReportText keeps its own constexpr arrays, kHourlyLoads, kAnnualLoads, kAnnualGas and kHourlyGas, and separate loads and gas lambdas with the same captions typed again. ResultsAsText walks those same arrays. Because of this, a reordering or a caption fix has to be made in three places.

I want one ResultGroups() list, where each entry holds a caption and four fields. All three consumers will iterate over it. The form builds each TabSheet name from a running counter, so BuildResultsPage now takes a QString. The report treats the first two groups as loads, which have Гкал columns, and the rest as gas, which has units. I index a small headings table for that instead of adding a flag to the shared struct. Order matters, so the test checks that PageControl1 has four tabs and that each caption is in its expected position.